The adapter tests don't exercise a realistic camera. After the device starts, the rig swaps a made-up frame-rate table into the driver context. The tests then open formats such as 640 x 480 and 64 x 48 that no real model offers. As a result, the streaming, dropped-frame and surprise-removal tests never check whether the driver's own per-model tables, format intersection and converter choice work together. I want these tests to run against a real camera model and open formats the way a client would get them. That way a regression in model setup or negotiation shows up here.

Right now the `Started` fixture calls `device.start()` and then writes a static `kTable` of four entries into `ctx()->FrameRateTable`. It also sets `FrameRateTableLength` 4, `FrameRateStride` 4 and `FrameRateBase` 1. Every test then builds a `VideoFormat` by hand, usually 64 x 48 or 640 x 480 at 333333, and passes it straight to `openStream`. The streaming test checks that `FrameRateIndex` comes out as 2 against that fake table. So the frame-rate lookup is checked only against data the test made up, and the resolutions the tests use belong to no model.

I'd rather configure the simulated camera as a real model before start and let the driver fill in its own state. Calling `simcam::ApplyProfile(camera, 0)` ahead of `device.start()`, then asserting `ctx()->Model` is 0, makes the fixture fail loudly if the profile doesn't select the model I expect. Model 0 passes pictures through with converter 12. A delivered frame is therefore still the camera's raw bytes, so the existing byte checks on `frame[5]` and the end-of-frame sentinel keep their meaning. Its formats are RGB24 740 x 576 and 740 x 288. The adjacent Callbacks test now has to null `FrameRateTable` explicitly to keep its "no frame-rate table" case. That suggests start probably fills the table in for the model now, which is one more reason to stop overwriting it.

For the streaming-style tests, I don't want to hand-write a format and hope it matches. A small helper, `openNegotiated(position)`, takes the pin's `dataRanges(0)`, runs `dataIntersection` on the chosen range, and opens the stream with the result and its returned length. This is what a client does, so the test also covers intersection. It returns `STATUS_INVALID_PARAMETER` for an out-of-range position and passes any intersection failure through. That way a missing format shows up as a failed ASSERT, not a crash. Position 1 is the 740 x 288 format, the fastest rate.

The format-checking tests still use hand-built formats on purpose, because they're probing the validation itself. They move to 740 x 576 at 400000 so the good format is one the model actually offers. In ProposeAndSetFormat the alternative becomes 740 x 288. Both formats share a width, so the check on which format the library adopted has to look at `Height` (288 against 576) instead of `Width`.

In the streaming test, the camera keeps its 333333 interval and the timestamp spacing check stays the same. The new expectations are `ConverterIndex` 12 and `FrameRateIndex` 4, which now come from the model's real table. `rawFrameLength()` should be 740 * 288, and buffers grow to 740 * 288 * 3. The dropped-frame test still forces `ConverterIndex` to 1 after RUN, and that stays meaningful only as long as model 0 never picks converter 1. The surprise-removal test only needs the negotiated open and larger buffers.

The tests should pin down several things: the profile really selects model 0, negotiation of the second range succeeds and opens the pin, and the driver picks the pass-through converter and the expected frame-rate index on its own. They should also confirm that exactly one raw frame's worth of bytes reaches the client and nothing past it. I still need to check that `ApplyProfile` works before start and that the range order for model 0 is stable.